When a channel fails, the status line says only "ERROR" and gives no reason. When a stream never answers, the player can sit in opening or buffering forever and nothing happens. A channel that has not started playing within a reasonable time should be stopped and marked as failed. The status text should say why, for example "ERROR: the server refused the connection" or "not found on the server", in the user's language. The main player's information line should carry the reason too. That way users can tell a dead server from a missing stream.

PlayerControl tracks the channels of the main and preview players. It builds their status text from the player state alone, so an error shows as a bare "ERROR". A stream that never gets past Opening or Buffering is never acted on. I want a single-shot QTimer per player, owned by the control and armed on each play. Any state change other than Opening, Buffering or Idle stops it. Idle has to be ignored because the stop of the item played before may still arrive after the new play. On timeout I stop that player and store a failure text in mainFailure_ or previewFailure_. The text comes from the "_player_errNoAnswer" term, filled with the interval rounded up to whole seconds. I then refresh the view. Tests need a short interval, so kStartTimeoutMs is the default and setStartTimeout changes it.

The failure text takes priority in stateText. Without one, an Error state maps the library's lastError through the shared playback error table, giving the translated term when the table knows the text, otherwise the text it returns. An empty result leaves plain "ERROR". The failure must clear on the next play or stop, so the play and stop paths need to reset it and restart the watch. The main channel also gets an information line with the reason, so I keep its base text in mainInfo_ and append " - reason". I only do this when the main reference is a channel, not a local file. I wrap the library calls in ignoringErrors.

Tests should pin down three things. A stalled preview is stopped once while a main player that starts in time is left alone. A main player stuck buffering shows the reason in both lines until stopMain. The table's texts map to translated reasons, including Italian, and unknown or empty errors fall back.